When a PDF has been updated incrementally, we sometimes show the wrong revision. An object that the newest section frees, or gives a new generation, is still found through an older section, which a viewer would not do. The tail scan also takes the first "startxref" near "%%EOF", even one inside a comment, instead of the last real keyword. On top of that, object lookup can be made very slow by a crafted choice of object numbers. Lookups should return each object's newest revision quickly for any numbering, and the newest section should always be the one used.

Today `find` returns the first in-use entry for a given (number, generation) pair in list order. It looks through an `unordered_map` keyed on that pair and skips free entries. The list is filled newest section first, so an object freed in the newest section falls back to an older in-use entry. The existing test says exactly this: `{3,0,100,'f'}` followed by `{3,0,200,'n'}` gives 200. The same happens when a newer section moves an object to another generation: the old generation can still be found. A viewer treats an object's newest entry as its only one, so I want that first entry per object number to decide the result. It counts only if it is in use and has the requested generation.

The hash is `number * 65599 + generation`. Numbers and generations can be chosen so that every key lands in one bucket, which makes building and probing the index quadratic. A benchmark with one-entry subsections whose keys all share a remainder by the bucket count shows this. A better hash would only move the problem, because the keys come from the file. So I will key the index on object number alone. It becomes a vector of positions into `m_entries`, one per number's first entry, sorted by number and searched by halving. That has no bad inputs. The index is still rebuilt lazily after a change.

The startxref scan has the same newest-wins problem at the file's tail. It stops at the first "startxref" that begins within the 50 bytes ending with "%%EOF". An incremental update can leave the older keyword, or a comment naming the older offset, in that window. The scan should take the last keyword there and ignore any that sit after a "%" on their line or inside a longer word.

The find test should pin several things down. A free newest entry hides an older in-use one. A newer generation hides an older one. Of two entries for one number in a section, the first wins (600 over 700). Object 0 and absent numbers are not found. A number above the 32-bit range, such as 2147483700, still works. `clear` empties the index. The incremental-update test should also insert comments around the last keyword: a commented keyword with the older offset before it, a bare commented keyword, and a comment after it before "%%EOF". In each case the author must still come from the newer section.